The simulator accepts `--fault ADDR:bad_checksum` for a module that does not use checksums. There is no checksum to spoil, so the fault silently does nothing. It should be rejected as a configuration error with a message saying the fault needs a module set up with checksums (ADDR:TYPE:checksum).

In main, each `--fault` text is split at the colon and parsed by sim::ParseFaults. One fault is already checked against its module: always_busy is refused unless the module kind is kData7810, and that refusal fails with kExitConfig. After the checks the faults go to module->SetFaults. bad_checksum gets no such check, so a module whose checksum() is false takes it and answers normally. The user has no sign that the fault never applies.

I will add a guard right beside the always_busy one, using the same Fail and kExitConfig path. It tests faults.badChecksum together with !module->checksum() and names the ADDR:TYPE:checksum form so the user knows the fix. Refusing at startup is better than warning and carrying on, because a test run should not go ahead believing a fault is active. The exit-code test should run "-m 1:Velk4017 --fault 1:bad_checksum" and expect exit 2 with "bad_checksum applies to a module that uses checksums" in the output.